The pty-backed TNC simulator answers host-mode frames as soon as the core produces the reply. A real TNC takes a while for each exchange. Because of that, tests cannot check how the program behaves when the line is slow. There is also no way to tell how often the program opened the simulated port, so reconnect and reopen behaviour can't be asserted. The pty simulator should hold each reply for the configured exchange time per frame it received. It should also report how many times something else opened its slave device.

Right now the Pump loop polls the master and the wake event every 5 ms and reads whatever the program wrote. It hands those bytes to core_.Feed, pulls up to 4096 bytes of output into pending, and writes it out. The only limit on the write is the baud-rate allowance. Nothing models the per-exchange delay that the core config now carries as exchangeDelayMs. The in-process SimTransport is being changed to sleep, or to advance its fake clock, by that delay times the number of frames in each Write. The pty path has to match so that both transports behave the same.

Feed now returns the number of whole host-mode frames the bytes completed. For the pty I can't block the pump thread the way SimTransport sleeps, because it must keep reading input and running timed events. So I keep a holdUntil deadline instead. When frames arrive, I push it to max(holdUntil, now) plus exchange times frames, which queues back-to-back exchanges rather than overlapping them. While now is before holdUntil, the chunk to write is zero. Output still gathers in pending during the hold, and the baud allowance keeps accruing. I load the exchange delay once at the start of Pump, since the config doesn't change while it runs. With a delay of zero the deadline never moves and behaviour stays as it is today.

For counting opens, the pty master gives me nothing when the slave is opened, only EIO while it is closed. That can't count distinct opens. inotify on the slave device path does report IN_OPEN. The watch is added after our own open of the slave, so our open isn't counted. I also watch IN_CLOSE even though I ignore close events. inotify merges identical consecutive events, so two opens in a row with nothing between would collapse into one. Having the closes queued between them keeps the opens separate. Opens that overlap can still merge, and the header comment should say so. If inotify_init1 or add_watch fails, I reset watch_ to an empty descriptor and CountOpens returns early. The pollfd with a negative fd is then ignored by poll, so the loop keeps working with a count that stays zero.

CountOpens drains the nonblocking inotify fd each loop. The buffer is aligned to inotify_event, and I step through it by sizeof(inotify_event) plus len. opens_ is atomic because tests read Opens() from another thread. The header needs the watch_ descriptor, the counter and the private method, and the core header needs Feed's new return type and ExchangeDelayMs.

A test should set exchangeDelayMs, send one frame, and check that no reply shows up before about that time has passed. It should also send two frames together and check the reply is held about twice as long. For opens, it should open and close the slave path a few times in sequence and expect Opens() to equal that count. It should start at zero, so our own open isn't counted.